The command-line tool can preview, build work data, edit settings and carve, but it cannot send a job to a laser controller or home the machine. Users want to run files and home over the network from the CLI, without the GUI.

Right now the dispatcher holds a fixed kCommands table that maps the names workdata, settings, carve and the others to their kwcli handlers. Usage() prints a synopsis of each command to stderr and returns 2. The machine-side work lives in a new machine_job source, which parses --controller HOST:PORT, --folder, --selection, --no-autolayout and --force and then drives the controller. So this file only needs two table entries, "run" mapped to kwcli::RunRun and "home" mapped to kwcli::RunHome, declared in the shared header. It also needs matching usage lines. Keeping argument parsing in the handlers and out of the dispatcher keeps the dispatcher as dumb as it is today.

The edge case in Usage() is the string concatenation. The carve line currently ends the literal with its trailing comma before stderr. That comma has to move after the last new line, or the fputs argument breaks. The usage text should say --controller is required for both commands, because ParseMachineJobArgs rejects a missing controller when it is needed. A test should check that "run" and "home" reach their handlers, that an unknown command still falls through to Usage's exit code 2, and that the usage output lists both new commands.